The window tests run under GoogleTest, but the places where they wait for the event loop (for the game to reach Playing, the computer's answer, a paint or a quit) use Qt's own retry-and-compare macros. When one of those waits runs out, the failure goes to Qt's test logger, not to GoogleTest, and the function just returns, so a broken test can still be counted as passed. Every such wait should fail the GoogleTest test it is in, with a readable message, while keeping the event loop running and keeping its time limit.

Today the field window tests wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT. They poll the condition and process events between polls, which is what these tests need: the first New game is posted when the field is created, the computer answers on a later turn of the loop, and paints and the quit come through timers. On failure, though, these macros report through QTest's machinery and then return from the enclosing function. Nothing connects that to GoogleTest. A timed-out wait in SetUp, in AClickPlacesAMarkAndTheComputerAnswersOnce, or in EscStopsTwoComputers is probably just printed and skipped, and the test is marked passed. The same pattern is used in the game windows, tooltip, status box and main window idle tests, so the fix has to be shared.

I want one small header, wait_until.h, with three macros that keep the polling behaviour but end by reporting to GoogleTest: WAIT_UNTIL for a boolean condition, WAIT_EQ for a value compared with an expected one, and WAIT_UNTIL_WITHIN for a condition with its own time limit. WAIT_EQ should leave the final check to GoogleTest's equality assertion, so that a failure prints both sides. That needs GameState, QSize and an int count to be printable, and I still have to look at how GoogleTest prints the enum and the Qt types. Whether a timed-out wait should end the test or only mark it failed needs a decision. Stopping at the wait is probably the safer choice, because the lines that follow mostly assume the state was reached.

I considered keeping the QTRY macros and switching the runner over to QTest. That would mean giving up the GoogleTest fixtures and EXPECT macros across every window test. Writing the poll loop in each test would repeat the same few lines and spread the timeout policy around. A shared header keeps the call sites almost unchanged: the names change and the arguments stay the same.

Several edge cases matter. The explicit limits have to stay exact. In LongFramesLeaveTheWindowAnswering, the paint has to arrive within 900 milliseconds while the presenter is still animating. In QuitEndsTheProgramInTheMiddleOfTheWinningAnimation, the quit flag has 1000 milliseconds, and the test then still expects the elapsed time to be under 200. The wait has to return as soon as the condition holds and must not sleep out its whole limit. Otherwise the check that follows measures the macro and not the program. The plain QTest::qWait(300) calls remain, because they check that nothing else happens; they are not waits for something to happen. The condition is evaluated many times, so it has to be free of side effects. marksOnBoard, session state and the presenter queries all look like pure reads.

Outside this file, each test that waits includes the new header and switches its macros the same way. In the tooltip test I also want to wait until the sampler's last recorded size equals the full size before reading the sampled list. The size can reach full before the sampler has run for that last frame, which would make that test racy. The QTest include stays, since the tests still use mouseClick, keyClick and qWait.

What the tests should pin down does not change: the computer answers exactly once, a drag places nothing, Esc stops two computers, and quit is fast. The difference is that a wait that never comes true now fails the test. It is worth trying once with a condition that cannot hold, to make sure the failure reaches GoogleTest's result with the expression and values in the message.